The caller's menu entries and tooltip are always in English, even when the rest of the program is shown in German or Dutch. The caller also speaks English and lists every installed voice, whatever language the player uses. When the program runs in another language, the caller's menu texts and its "no sound output" or "no voice" reasons should appear in that language. The caller should speak that language with a matching voice. The voice menu should offer only voices in that language. If no voice exists for it, the caller should speak English and say why.

Today the caller controls build the View menu entries from fixed English strings. These are the kCallerText constant, the "Speaks each visit…" tooltip, "Call Score &Left", "Caller &Voice" and "Volume %1%". When sound is unavailable, short_reason takes the first colon-separated part of the speaker's reason and lowercases its first letter. That English text goes straight into the Caller entry. fill_voices adds every voice the speaker reports, and nothing ever tells the caller object which language to call in. So a German or Dutch interface gets an English caller menu and possibly a voice in any language.

For the menu texts I'll give the file its own translation context, CallerControls. A small struct declares the tr functions, the same pattern the other files are getting, so every string is looked up under that name. kCallerText cannot stay a namespace-level const QString. A static initialiser runs before any translator is installed and would freeze the English text. I'll make it a function that calls tr each time, which also covers show_availability rebuilding the label with its reason. The volume label has to go through tr before arg, so the translation keeps the %1 placeholder and its trailing percent sign. The speaker's reasons come from below the Qt layer as English text. Rather than change the speaker, I'll map the two reasons I know, "no sound output" and "no voice", to translated strings after the existing trimming and lowercasing. Any other reason passes through as before.

The language choice belongs with the voices, because only once they arrive can I tell whether the wanted language is spoken. I'll take the installed interface language from the languages module and check it against quendel::voice_language of each voice id. If none match, I fall back to "en". In that case I build a notice naming the missing language through QLocale. It stays in English on purpose, since English is the language the caller then speaks. The caller object gets a CallLanguage of German, Dutch or English, plus the application's translator for the non-English cases. If the speaker's current voice is not in the chosen language, I switch it to the first voice that is.

Edge cases need care. The choice is made once: if language_ is already set, nothing changes. If the voice list is still empty, it returns without deciding. fill_voices returns early only when voices_ already has actions, so an empty first call adds nothing and the next call decides again. A player's saved voice in another language gets replaced, and I think that is right. Keeping a French voice reading German words would be worse. The voice menu then skips voices whose language differs from language_, so the player cannot pick a mismatched voice by hand.

Elsewhere, the step cues, menus and match settings dialog are moving to the same translated-context approach. Any win or bust wording the caller speaks has to come through the words it is given, not fixed English. The .ts files need entries for the new CallerControls context. I still need to check that languages::installed returns the short codes "de" and "nl" that I compare against.

Tests should pin down the following. With a German interface and a German voice installed, the menu lists only German voices and the speaker's voice is German. With a language that has no voice, the caller falls back to English and the notice names the missing language. Repeated fill_voices calls keep the first choice. A translated interface shows the Caller entry and a known unavailable reason in translation, while an unknown reason still shows lowercased.